Several device emulators and instrument pages each carry their own private copy of little-endian 16-bit read and write helpers. The copies differ in small ways: some take signed values, some unsigned, some a 64-bit value. Readers index into raw byte buffers by hand-computed offsets. This duplication is easy to get subtly wrong and hard to audit. The fixed-curves emulator is one of these. It should encode and decode its signed temperature and humidity tables, real-time readings and zero points through the project's shared link-layer byte helpers, with the same bytes on the wire as before.

Today the fixed-curves handler defines its own Le16, which reads a signed value at a given offset, and its own PutLe16, which appends a signed value low byte first. The table read, real-time and zero-point read paths append through PutLe16. The table write path walks `table` by index and calls Le16 at offset 2*i. The zero-point write path calls Le16 at offsets 0 and 2. The payload size is checked first in both write paths: the table write NAKs unless it is kTableBytes, and the zero-point write NAKs unless it is 4. So the fixed offsets never run past the end.

The problem is duplication, not a broken frame. The same pair of helpers has been copied into the settings emulator, the GSM recorder emulator and the fridge and transmitter pages, each with slightly different signatures. The shared devlink layer already offers an unsigned PutLe16 and a sequential ReplyReader with U16Le. That should be the single source of truth. Everything I need from it here is the unsigned 16-bit forms, so signedness becomes a cast at the edge. I'll keep two one-line local wrappers, PutSigned and ReadSigned, because this file deals only in int16_t. Scattering static_casts through every case would bury the intent. The settings emulator instead inlines the casts. Either reads fine, and a wrapper suits this file's repetition.

Switching to a ReplyReader turns offset arithmetic into sequential reads. The table write now iterates `table` by reference and pulls one value per element. The bytes consumed match the old offsets as long as the table size times two is at most kTableBytes. The padding check still starts at 2 * table.size() and still indexes `p` directly, and that stays as is. The zero-point write declares a local reader inside a case label. That needs braces around the kZeroPoint case, otherwise the declaration would cross the `default:` label. The table write case already has its own braces.

Edge cases: negative values must round-trip. Casting int16_t to uint16_t and back is value-preserving for two's-complement 16-bit, the same behavior the old helpers relied on. Since the sizes are validated before reading, I don't add an ok() check on the reader here. That differs from the page code, which checks ok() and returns DecodeFailure on short replies. The other copies, in the settings, GSM and fridge/transmitter files, are being migrated alongside. Other callers of private Le16 copies probably still exist and need a look.

Tests should pin the wire format. Writing a table with negative entries and reading it back should return identical bytes, zero-padded to kTableBytes. Nonzero padding should still set paddingNonZero. A zero-point write of four bytes should read back the same temperature and humidity, including negatives. Wrong payload sizes should still NAK.